cdsModels holds the combinations a search has tried, but nothing in a row tells how it was found. The window is about to gain an optimiser as a second way of filling the table, next to the grid search. Once it does, a user looking at the models can't tell a grid point from an optimiser result. The table should carry a text column that names the source of each row as "grid" or "optimiser". It also needs a way to read a row back into a combination exactly as it was written, so earlier results can be fed in as optimiser starting points.

Today a cdsModels row is a ModelRow with 19 values, and kModelFields describes each one. Every entry is either a Double kept through the `real` member pointer or an Int32 kept through `whole`. modelFieldsInOrder checks this with a single ternary: a Double must have `real` and no `whole`, and anything else must be Int32 with `whole` and no `real`. createModelsTable and appendModelRow both walk the descriptor table, and appendModelRow picks `real` or `whole`. So the "two numeric kinds" idea is built into the check and into appendModelRow, and a string column has nowhere to go.

I plan to add a small enum with Grid and Optimiser values, plus a constexpr function that gives "grid" and "optimiser" as the field text. ModelRow gets a `source` member that defaults to Grid. That way the grid search can keep building rows as it does now, probably without setting it, and the optimiser path sets Optimiser. I'll add a Source value just before Count in ModelField, and a third member pointer `source` in ModelFieldInfo that defaults to nullptr, so the existing aggregate initialisers stay valid. I could instead store the text itself in ModelRow as a std::string, but the enum keeps ModelRow cheap to copy and compare, and it keeps the defaulted operator== meaningful. The conversion to and from text then lives in one place. The String field also needs a size, so I'll add a constant of 9, the length of "optimiser". createModelsTable should use it only for the Source field.

The invariant check has to become stricter now that there are three kinds. Exactly one of the three member pointers may be set. Double must have `real`, Int32 must have `whole`, and any other type must be String with `source`. This way a bad entry fails at compile time, which is better than crashing in appendModelRow when it dereferences a null pointer. appendModelRow gains a third branch that writes the text. The read-back function does the reverse: it fetches each field by name and, for each kind, sets the member only when the value has the expected variant, so an empty cell stays 0. For the text, anything other than "optimiser" reads as Grid, so unknown or empty text falls back to the default.

Other places still hard-code 19. The header comment on createModelsTable needs updating, and so do the tests that assert the field count or name it "Nineteen". A test should append a row with Optimiser as its source and check that the Source column comes back as the String "optimiser" in the last position. It should also check that reading that row back gives a ModelRow equal to the original, which covers both directions for every field.